Exporting a large asset file is slower than it should be, and formatting amounts and totals is part of the per-row cost. Every amount cell and total goes through general-purpose printf formatting, and amounts are formatted even when the cell ends up empty. I want these hot paths faster while keeping the written text exactly the same, including the empty cell for zero and the asterisk mask for oversized amounts.

Today `FormatAmount` always formats the whole part (`v / 10000`) into a local buffer with `snprintf("%lld")`. It then picks one of three outcomes. If the value is out of range (above 999999999990000 or below -99999999990000), it reports `MsgAmountDigits` with those digits and writes twelve asterisks. If it is zero, it writes an empty string. Otherwise it copies the digits through another `snprintf("%s")`. `FormatTotal` also goes through `snprintf`. For plain integers, `std::to_chars` does the same job without parsing a format string. So I'll return early on zero and write the digits straight into `m_amountText`. In the out-of-range case I'll pass those digits to the message before overwriting them with the mask using `memcpy`. That ordering matters, because the message must still carry the real value. I should confirm `<cstring>` is reachable here for `memcpy`.

`to_chars` doesn't terminate its output, so I'll cap the range at size minus one and store the NUL at the returned pointer. Even if the buffer were too small, that pointer stays inside the buffer. A long long needs at most 20 characters, and the mask needs 13 bytes, so `m_amountText` and `kTotalTextBytes` should be checked to be at least that large.

Behaviour that must not shift: a nonzero amount under one unit still prints "0", and negative values keep their sign. Tests should pin zero→empty, a fraction-only amount→"0", both range boundaries and one past each (with the message digits), and a negative total.